The end-to-end tests type the tool's console answers as hand-written strings, for example "1\n1\n2015 01 01 00\nn\nn\nn\n1\nn…gr10k\n\n\n". Similar strings are copied across several test files, including the parity cases. They are hard to read, easy to get out of order, and each one has to be edited if a question is added or moved. The tests should instead describe an answer set by what each answer means, such as events, months, start, options, basin and pauses. Each case's input should come from that description, with either LF or CR LF line endings, and be cut short where the case needs the input to end early.

Today parity_cases builds its inputs by hand. one_event is a literal string of answers. The "every option" case writes out fifteen or so CR LF answers, and nothing in it says that "25." is the snow factor or that "3" is the reporting step. The short-input cases ("2\n12\n", "1\n5\n2015 01 01 00\n", "1\n1\n2015 25 01 00\n") are prefixes of the same sequence, but nothing ties them to it. The same strings appear in the other e2e files and in the fault tests.

I'll use the shared answers vocabulary from tests/support, which the harness header now re-exports. plain_series(events, months, start) gives the default run, and I set only the named fields that differ. For the every-option case these are snow, evaporation, disaggregation, snow_factor, reporting_step, reservoir, wetland, diversions, lake, ice and basin. text("\r\n") gives the CR LF form. first(n) keeps just the opening n answers, for the cases that must stop at a question.

One thing I have to check: the old every-option string also carries "2.5" between the disaggregation "y" and the reporting step. I set no field for it here, so plain_series(3, 1, …) with those fields changed has to produce it in the same place. I'll confirm the default before trusting the case.

The test to pin down is that each new input is byte-for-byte what it replaces. The parity comparisons still run against the same trees, so any difference in the strings shows up there.